A prepared report currently holds every laid-out page in memory up front. For big reports that is slow and heavy, even when only a few pages get previewed, exported or saved. Pages should instead be laid out only when asked for, and each one must come out the same whatever the order of requests.

Right now the PDF export loop takes a const reference from report.page(p - 1) for every page in the requested range, across all copies. That reference points into a stored vector of pages while the prepared report keeps one. Once page() lays a page out from that page's own rows on demand, it returns a fresh PreparedPage by value. A reference to that temporary only survives through lifetime extension, and it would tie the loop to whatever page() happens to return. So I take each page as a const value, and I add a comment saying pages are produced one at a time.

The paper-size check against the previous page and the setPageLayout call stay as they are. Elsewhere, savePrepared and the test helpers iterate report.pages() and must switch to indexed page(p) calls. PageView should cache the page it shows instead of re-laying it out on every paint. Tests should check that counting pages reads no rows, that page(2) reads only its own rows, and that pages requested in any order match pages laid out in order.